Code working with byte buffers that should be UTF-8 needs to inspect one sequence at a time, but today the per-sequence check is private to the UTF-8 helpers. It also answers only "valid or not," so a caller cannot tell a truly ill-formed sequence from a well-formed beginning that simply runs off the end of the text. That difference matters when text arrives in pieces or gets cut: an incomplete character at the end should be held back or trimmed, not treated as garbage. The wanted outcome is a public, documented way to classify the sequence at a given position as valid, invalid, or cut short, while lossy repair and validity checking keep behaving as before.

Right now `sequenceAt` and its small `Sequence` struct live in the anonymous namespace, along with `firstInvalidOffset`. The struct carries a length and a `valid` flag. The loop over continuation bytes already reaches two different failure points. In one, the text ends before all continuations arrive (`start + i >= text.size()`). In the other, a byte falls outside its allowed range. Both return `{ i, false }`, so the information a caller needs is computed and then thrown away.

I'm moving `Sequence` into the header inside `kiv::Utf8Text` and giving it a `Kind` enum with three values: valid, invalid (a maximal ill-formed subsequence), and cutShort (a well-formed beginning that the text ends inside). `sequenceAt` gets declared there too, with a REQUIRES note that `start < text.size()`. The header then needs `<cstddef>` for `std::size_t`.

I prefer one enum over adding a second bool next to `valid`. A pair of flags would allow a meaningless combination, and the three cases are mutually exclusive. In the source file, the anonymous namespace now closes right after `firstInvalidOffset`, so `sequenceAt` ends up with external linkage in the library namespace. `firstInvalidOffset` stays private and sits above `sequenceAt`, which is fine now that the header declares it.

Existing behaviour must not shift. `firstInvalidOffset` treats anything other than valid as the first bad offset. `decodingLossily` only appends the original bytes for valid and otherwise emits one U+FFFD. A truncated tail is therefore still one replacement character spanning the bytes present, exactly as before. Whether `decodingLossily` should eventually do something different with cutShort is a separate question that I am leaving alone.

Some edge cases need to be pinned down in tests. A lead byte that can never start a sequence, such as a stray continuation byte or C0, C1 or F5 and above, is invalid with length 1 even when it is the last byte, never cutShort. A truncated sequence has length equal to the bytes remaining: E2 82 at the end is cutShort with length 2, and a lone E2 at the end is cutShort with length 1. A second byte outside the lead-specific range, like E0 80 (overlong) or F4 90 (above U+10FFFF), is invalid with length 1 even when the text ends right after it, because the range check happens before the end is reached. ASCII and complete multi-byte characters come back valid with their full length. Existing `decodingLossily` expectations should also keep passing unchanged. Any other callers that might want this classification, for instance code that cuts text at a byte limit, still need a look.